Epochs advanced by a time span in the RPO planning code are computed by plain MJD span addition. Other helpers in the targeting layer route epoch arithmetic through the EOP-aware advance. Every place that moves an epoch forward, such as dwell coasts, should use that same consistent, EOP-aware elapsed-time addition.

Here `dwell_coast` builds the coast end epoch with `epoch.add_span(span)`, which is plain span addition on the ModifiedJulianDate. The same raw call is repeated across family insertion, the scan grid, the far-field planner, waypoint tours and burn schedules. Because of that, when the EOP layer can advance an epoch more accurately, these call sites ignore it. The planner's epochs come from the same plain span addition that `add_seconds` currently uses, so neither follows the EOP layer. I want one shared helper in the targeting layer, `add_elapsed(epoch, span)`. It tries `eop::advanced` and falls back to `add_span` when that yields nothing. `add_seconds` should delegate to it, so span and seconds arithmetic cannot diverge.

Here I only swap the call and include the targeting error header that declares the helper. Other files need the same treatment, including `sub_span` uses, which become `add_seconds` with a negative value. A test should check that a dwell coast's end epoch equals `add_elapsed(epoch, span)`. It should cover both the case with EOP data and the fallback case without it.